When the main window closes in the middle of a pause, reply decoding, a scan or a modal alert, the application ends at once. Under an AddressSanitizer build that early exit means leaks go unreported. Leak reports should still come out on that path.

In main::Form_Unload, if the window closes while something like a pause, the reply decoder, the scan or a modal alert is still on the stack, the code flushes all streams and calls std::_Exit(0). It does this so that unwinding cannot run the rest of the interrupted handler and perhaps send a command. The catch is that _Exit skips atexit processing. LeakSanitizer does its final check at exit, so on this path a sanitizer build ends without ever checking for leaks. That is the reason these shutdowns never show any.

I want to keep _Exit, because the immediate stop is deliberate. Going back to a normal exit or to unwinding would bring back the risk of sending a command. Instead, just before _Exit, I run the check myself with __lsan_do_leak_check, and only in ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I test both and set one local macro, and include the lsan header only under that macro. Ordinary builds stay as they are. If the check finds leaks, it probably ends the process with its own error code rather than 0, and that is what a sanitizer CI run needs. Live objects still referenced from the stack or from globals count as reachable, so an interrupted handler should not cause false reports. A test would close the window in the middle of a modal alert under ASan and expect any leak on that path to be reported.